In the server-end test where a frozen postmaster is killed as the stop begins, the comment above the backend-watching loop is split into two loose pieces that read as separate thoughts. They should read as one explanation of why the loop asks so often and when it decides the backend is gone.

The comment before the deadline loop now has two parts. The first says the pass holds its connection until the converter closes it to stop the server, and that the loop asks every millisecond because the stop's checkpoint after a pass this size takes far longer. A second, separately started sentence then says the backend counts as gone only at two looks in a row, so that a list read mid-change is not taken for the end. Both are reasons behind one polling design, the fast asking and the two-in-a-row rule that the `missed` counter probably tracks, so split apart they look like unrelated notes.

I'll merge them into one sentence. The checkpoint remark becomes a parenthetical on the polling rate, and "and gone only at two looks in a row" finishes the thought. The wording stays the same otherwise and nothing else changes: the 240-second deadline, `held`, `missed` and the loop logic are untouched. Because only a comment changes, no new test is needed, and the test's behaviour is the same.